When the login-session check or the loading of the current user's department fails with an exception, the error is swallowed without a trace. The failure should be written to the error log, with the user and the error text, so support can see why these steps fail.

In CheckLoginSession the query over the session log sits inside a try block, and its catch for std::exception is empty. Anything that throws there is dropped silently: the recordset is still closed and the OccurTime update still runs. InitCurUserInfo has the same pattern around the department lookup. Its catch leaves the department values as they were, and only a comment explains this. Keeping that fallback behaviour is right, since the session check runs again at the next tick and a stale department is better than a crash. What is missing is a record that anything went wrong.

I add a call to mdlFile::SaveErrorLog in each catch. The module name is "mdlSystem" and the procedure name matches the function, the same convention used elsewhere in these modules. For the key I use the user name: user in CheckLoginSession and userName in InitCurUserInfo. The message comes from e.what() through QString::fromUtf8. I don't rethrow and don't change the return value. In CheckLoginSession, result keeps whatever value it had before the exception.

A test should force a throw in each function. It should then confirm that an entry appears in the error log with the user name as the key, and that execution continues: the log update still runs, and the department globals are left unchanged.